Phrases like "un regalo para su madre" are not treated as naming a recipient, so "para" does not get the "to/for a person" rendering it gets with "para ti" or "para mi madre". Possessive "su"/"sus" should count as marking a recipient, just like other possessives.

IsRecipient decides whether the word after "para" names a person the thing is meant for. Today it returns true only when the word's SpClass is kSubjectPronounClass, kObjectPronounClass, kPossessiveClass or kProperNameClass. The analysis classifies "su" as an article rather than a possessive. So "para su hermano" fails the test, and the phrase probably falls back to the purpose or destination rendering. Reclassifying "su" in the analysis could have knock-on effects wherever the article class is relied on, so I'd rather not touch that here. Instead I accept the surface forms "su" and "sus" by SpText, next to the class checks, and add a comment on why.

I'm also restructuring the function to return early on a null pointer, so the text comparisons never touch a null word. The match is exact and case-sensitive. Whether a sentence-initial "Su" can reach here depends on how SpText is normalized, and that still needs a look. Tests should pin "para su madre" and "para sus hijos" to the recipient rendering. "para ti" should stay unchanged. A null word should still yield false.